The modulated delay, the plain stereo delay and the pre-delayed dynamics effect each carry their own copy of the same power-of-two stereo ring buffer: sizing, allocation, clearing and write-position bookkeeping. These copies have already drifted apart. One shared buffer in the common effects header should replace them, with the same audio output.

Each of the three effects keeps a vector of interleaved stereo samples plus `m_mask` and `m_write`. Each `prepare()` rounds the needed frame count up to a power of two and calls `assign`. Each `clear()` fills the line with zeros and resets the write position. The copies already disagree: the modulated delay pads the frame count by 4, the other two by 2. None of the `prepare()` versions resets `m_write`. I want one small struct in effectbase.h, next to `ParamEffect`, holding `samples`, `mask` and `write`, with `allocate`, `clear` and `empty`.

I keep the fields public rather than hiding them behind accessors. The hot loops copy the data pointer, mask and write position into locals so that stores into `frames` can't alias them, then write the position back. The stereo delay should do the same. Using one padding of 4 everywhere can double a buffer near a power-of-two boundary. That is harmless, and `allocate` now zeroes `write` too. A test should check that delayed output and the cleared state are unchanged.